The rule that tells whether a port is the built-in card reader, which the supervisor owns, lives privately in the device event hooks. Other parts of the board code need the same answer, so the rule should live in one shared place. Every caller then agrees on which port is the card reader, and behaviour on attach stays the same.

Today a file-local isCardReaderPort(port) answers yes only when the port is 1, the product's traits set cardReaderRow, and the GPIO device answers cardPresent. The present value that call writes is ignored, so only whether the driver supports card detect matters. DeviceEventHooks::onDeviceAttached uses this to mark the row RowAttach::EventOnly and return early, which leaves the parameters and LED to the supervisor. The logic sits in an anonymous helper here, so any other code that needs it would have to copy it, and the copies could drift apart. Widening the helper's linkage in this file would fix that, but it would tie board knowledge to the event hooks. So I am moving it into a board card_reader unit next to gpio_device and calling board::isCardReaderPort from here, with a short comment on why the row is event-only.

The moved function has to keep all three conditions exactly as they are now, including port 1 only and the check on the product trait. Other callers probably still need a look so they can switch to the shared function. A test should check that it is true only for port 1 on a cardReaderRow product whose driver answers card detect, and false for any other port, any other product, or a driver that does not answer.